Today a failed preferences write, such as one hitting a full disk or a read-only directory, is invisible to whoever asked for it. The change stays in memory even though it never reached the file. Callers that change a setting or the lamp selection should learn when it was not stored, and what is read afterwards should match what is on disk.

The Preferences interface is gaining a failure result. setSetting and updateLamps will return a bool that is false when nothing could be stored, and both are marked [[nodiscard]]. This helper builds a preferences object from a stored Dictionary and copies each integer or boolean value into it through setSetting. It is probably an in-memory fake used to derive LampCareSettings, not a real file. With [[nodiscard]] in place, these two calls would raise warnings, and possibly errors if warnings are treated as errors.

A failure here is not something this helper can handle. The fake only refuses when its failSaves flag is set, and this code never sets it. So I discard the result explicitly with (void) instead of adding a branch that would never run. Other callers of setSetting and updateLamps in the project still need a look, so that each one either handles false or discards it knowingly. Tests belong on FilePreferences and the fake: a refused setting or updateLamps write must leave later reads unchanged.